The fitter has the same logic written out more than once. Two places find the period of the mount's own motion after the pulses, given some regression of how the pulses move it, and each spells out its own search call. Two other places decide whether a told walk still stands beside a period the window repeats, and they phrase that test differently, one as a guard and one as a negation. I want each of these expressed once, with no change to the results of any fit, so the two checks cannot drift apart.

Today `SearchPeriod` takes a `FitWith` callback, and both callers build the same lambda around `OwnMotionIn` with a different regression. `MeasureEffect` uses the instrumented first segment effect, held in a local `first`. `UseHostCalibration` uses the host calibration it has just built. The walk test also has two forms. `MeasureEffect` resets `wander_` and sets `periodLeftOut_` when `Repeats(period)` holds and `MountWander(...)` is not above `kWanderSure`, with `nullptr` as the effect. `TellWander` keeps `told` only if, when `Repeats(bestPeriod_)`, `MountWander` with `&hostOrEffect_` is above `kWanderSure`. Both ask the same question: does a walk remain beside `period` where the window repeats it?

I'll add a const member `OwnPeriod(by, best, settled)` that wraps the `SearchPeriod` call with the `OwnMotionIn(by, ...)` lambda. I'll also add `WalkBeside(period, effect)`, which returns true when the period does not repeat or when `MountWander` is above `kWanderSure`. Putting `WalkBeside` next to `Repeats` keeps the reasoning about repeats in one spot. I keep `SearchPeriod` general, not tied to `OwnMotionIn`, because other callers probably pass other `FitWith` callbacks. Wrapping it is less intrusive than narrowing it.

The logic needs to match exactly. In `MeasureEffect`, `!WalkBeside` works out to `Repeats && !(wander > kWanderSure)`, which is the old condition. `MountWander` is still called only when the period repeats, because `!Repeats` short-circuits. In `TellWander`, `told && WalkBeside(...)` gives false when `told` is false, keeps true when the period does not repeat, and otherwise takes the `MountWander` comparison, as before. A NaN from `MountWander` compares false in both forms. Passing the temporary from `Instrumented(...)` straight into `OwnPeriod` is fine. It binds to a const reference that lives through the full expression, and the lambda only captures it for the duration of the `SearchPeriod` call.

One difference needs a look. The old `MeasureEffect` call passed the enclosing `wander` as the per-cycle output of `MountWander`, so that variable was overwritten whenever the period repeated. `WalkBeside` writes into its own local `perCycle` instead. I have to check that nothing later in `MeasureEffect` reads `wander` and depended on that overwrite. If something does, the refactor changes behavior and needs adjusting. In `TellWander` the output went into a throwaway `beside`, so nothing changes there.

Tests should pin down that results stay the same. A night with a repeating periodic error and no walk should still have its wander told as zero, in both the `MeasureEffect` path and the `TellWander` path. A night with a walk beside a repeated period should still be told. When the window does not repeat the period, the walk verdict should be left alone. On the host-calibration path, `bestPeriod_`, `motion_` and `periodSettled_` should match their previous values on a fixed dataset. A case where the period repeats and `MountWander` is exactly `kWanderSure` would also check the strict comparison.